The simulated vexnor module driver has no trigger, end of playback or interrupts. A channel waiting for its trigger never runs, and an AWG in a finite playback mode never becomes idle. Nothing can deliver an interrupt to a registered handler. Tests of the front panel's AWG start, stop and timer callbacks need these behaviours, and they need a clock that the test can move deterministically.

Right now the simulation's AwgState tracks starts, state and error counters, but it keeps no record of when a playback began and no count of interrupts. The public test header offers hooks for temperatures, ADC volts and flash matches only. So the AWG callbacks stay stuck with their do-nothing defaults, because the driver cannot show them a trigger, an end of playback or an interrupt. I am adding playStart and interrupts to AwgState. I am also adding a small public surface. FireTrigger moves channels in state 3 to state 7, with session 0 meaning every open module, and returns how many it started. FireInterrupt reports whether a handler got the (0, 1) call, and SetInterruptHandler registers that handler. There is also a clock that is either steady or manual, through UseManualClock, AdvanceManualClock and PlaybackClock.

I make the end of playback happen lazily, when a state is queried, instead of on a timer thread. With the manual clock, tests can then step past the start delay plus `count` repeats in mode 1, or a single pass in mode 2, without real waiting. Modes other than 1 and 2 keep running until stopped. An interrupt at the end fires only when events are on through vexnor_setEventsAWG 1. Internally this needs BeginPlayback, Trigger, EndPlayback, RaiseInterrupt and Now, plus a handler slot on Module and clock fields on Engine. Tests should pin down the trigger count and the idle state after the playback time passes. They should also check that no interrupt fires with events off, and that FireInterrupt returns false when no handler is set.